The webhook server now limits who may connect, how many connections one address may hold, and how long a request head and body may take to arrive. None of these can be set in the settings yet, so operators cannot restrict sources to Telegram's networks or tune the limits. They should be settable under the webhook section, with senseless values rejected.

The key table in Keys() lists each webhook setting with its kind and its member in WebhookSettings, ending at worker_threads. kRanges bounds the numeric keys. WebhookSettings now has allow_networks, connections_per_address, head_timeout_seconds and body_timeout_seconds, and Services passes them into the server options. Until they are registered here, they probably cannot be read from the config file or environment and always keep their defaults. So I register allow_networks as a kList and the other three as kInt. I follow the existing At(&S::webhook, ...) pattern instead of writing a separate parse path.

For ranges, a zero timeout or a zero connection cap would refuse every request, so each has a floor of 1. connections_per_address gets a ceiling of 100000. The timeouts go up to kMost, like other open-ended values. allow_networks has no range entry. Whether a malformed entry is rejected at load time or only when the server starts still needs a look. I leave max_connections and keep_alive_seconds unexposed on purpose; their server defaults are enough.

Tests should check that each key loads from both the file and its EnvName variable. They should check that 0 is refused for all three integers, that both bounds are accepted for connections_per_address, and that a list value fills allow_networks.